The data panel's tabs (RGB, INT and the rest) relayout and repaint the whole tab widget every time a live value label on a page changes its text, many times a second. That wastes work and causes flicker. The tabs should only relayout when their placement really changes.

Today BuildDataPanel creates a plain QTabWidget for ui->tabs and adds the RGB and INT pages to it, among others. The pages hold labels whose text updates constantly. Each text change makes the page's layout post a LayoutRequest, and the request climbs up to the QTabWidget. The tab widget then lays itself out again and repaints everything, even though neither its size nor the place of the tab bar or pages has moved.

I'll put a QTabWidget subclass in tab_control.h and use it for the panel. Its event() override checks each LayoutRequest while the widget is visible. It takes a snapshot of the widget size, the tab bar's sizeHint, the widget's own sizeHint and minimumSizeHint, and currentIndex. If the snapshot matches the one from the last layout, it swallows the request. Otherwise it records the snapshot and passes the event to QTabWidget.

Subclassing keeps setDocumentMode and addTab working unchanged. Hidden widgets always pass the event through. A test should check that a label text update leaves the widget unlaid-out, and that resizing, switching tabs or changing a page's hint still relays out.